Staging a file and publishing it report failure as a plain bool, and callers then have to read the thread's last error. That value is easy to lose or overwrite before it is read. Create and Publish should return their error code directly, and callers should not be able to ignore it.

Right now StagedFile::Create and StagedFile::Publish return bool. A caller such as PublishCopy calls CUtil::LastError() straight after a failure. After that read, other calls like ClearReadOnlyTarget or Discard can change the error. I want both methods to return Result<> and to carry [[nodiscard]], in line with CopyFileIntoOpenFile, which already returns Result<>. The bodies depend on the last-error convention through FailFromErrno and fault::Fails. So I keep them as private create and publish returning bool. The public wrappers turn false into Fail(LastError()). That keeps the change small and avoids rewriting every internal failure path.

This change ripples outward. OpenTarget needs to forward created.error().Code through FailWith. CopyFileToStaged and CopyFileWithProgress should become Result<> too. PublishCopy can retry on EACCES using the code it holds, and CopyWithProgress can read copied.error().Code. The flush test should assert that the returned code is ENOSPC and that the previous target stays unchanged.